State that only the communication thread touches, such as the event line handed to the host's thread, cannot be described to the thread-safety analysis today. Misuse from another thread compiles silently. That state should be checked at compile time, including the one synchronised call in which the host's thread legitimately reads it.

The header gives us a Mutex capability with AssertHeld and a scoped MutexLock. That covers data guarded by a lock, but not data owned by one thread. PendingEvent and similar fields are only protected by convention and comments. Guarding them with DataLock would be wrong: a lock must never be held across Synchronize, and the host's thread may be waiting for it. What I want is a capability that stands for "being the communication thread." I'll add a zero-cost class marked CAPABILITY("role") whose Assert carries ASSERT_CAPABILITY(this) and has an empty body, so nothing happens at run time.

Fields then become GUARDED_BY the role. Functions like Housekeeping, DecodeResponse, ExtractStep and AddToMemo declare REQUIRES on it. CommThread::Execute asserts the role at entry. The awkward case is PostEvent's synchronised call: AddToMemo runs on the host's thread while the communication thread is blocked. So Driver::AddToMemo asserts the role as well, because the role is lent for that call. The comment must state this lending explicitly. A useful check is a deliberate compile failure: code that reaches PendingEvent without asserting the role should now be rejected by the analysis.